This header puts opening braces for namespaces and classes on the same line as the declaration. The rest of the codebase probably puts them on their own line. The header should be brought in line with that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the header opens `namespace nx7::codec`, `FrameAssembler` and its nested `Sink` class with the brace on the same line. The wanted style, which the project's formatter config probably encodes, puts namespace and class braces on the next line. So every such declaration has to be reformatted. I keep this to a whitespace-only change: no renames, no changes to `kStx`/`kEtx`, `HexBytes`, or the comments that describe the 16384-byte ring and the 50 ms timer. That keeps review trivial.

I also need to check the rest of the header for other class or struct definitions with an inline brace, so the file ends up uniform. Function bodies and enums may follow a different rule, so I follow whatever the config says and don't guess. Nothing else should have to change. The only check is that the project still compiles. No test can tell the difference, since the token stream stays the same.